The shipped antenna catalogue and its angle files are changing. The vertical category is being renamed, the dual-band collinear entry is getting a new name, and new entries for HB9CV beams on 6 m, 2 m and 70 cm and a 6 m Moxon are arriving with their own angle files. The test that loads every shipped angle file still expects the old names and does not know about the new antennas. It should match the new set and the bands of each file. Real stations fill in the nulls of a computed pattern, so the test should also reject any file that credits a direction with more than 20 dB of attenuation.

The shipped-files test keeps a map from each expected angle-file stem to the bands that come from its frequency lines. It walks the shipped directory, loads each file and checks each band's angle and attenuation tables. The angle and attenuation tables must have the same length, and the last angle must be 180 or 360. The smallest attenuation must be 0, and no attenuation may be negative. Each stem is manufacturer plus name, so renaming "Vertikalantennen" to "Vertikale" and "Vertikal 2m-70cm" to "Duoband 260 cm" breaks the map, and the new HB9CV and Moxon files would go unaccounted for.

Several changes are needed here. I add a k6m band constant with index 13, alongside the others, because the 6 m HB9CV and the Moxon need a band that is not yet defined. I then rewrite the expected map with the renamed entries and the four new ones. The HB9CV files on 2 m and 70 cm reuse k2m and k70cm. I keep the map explicit instead of deriving it from the catalogue, so that a missing file or a wrong band is caught.

I also add a ceiling to the attenuation loop. A model pattern can show deep nulls that a real station never sees, and crediting such a direction with very large attenuation would distort the results. So I check that every value lies between 0 and 20 dB, inclusive. That loop now needs braces and a comment explaining the limit. Any shipped file whose nulls go deeper than 20 dB will probably have to be clipped. The catalogue test and a new UI name-width test cover the rest of the same data change.